The bridge can only be configured on the command line today, which is awkward when it runs as a long-lived service: every setting ends up in a unit file or a wrapper script. I want it to read its options from a plain text file of "option = value" lines, using the same names as the long options, with "#" comments, while anything given on the command line still overrides the file. A mistake in the file should be reported with the file name and line number. The password file should be able to point into the credentials directory systemd provides to the service.

Right now BridgeOptions::add hands QCommandLineParser one inline list of options (udp-port, broker, prefix, group-id, primary-host, deadband, max-rate, buffer and the rest), and read() turns the parsed values into a BridgeConfig, returning a one-line error when something is malformed. There is no other way in: every setting has to be on the command line. For a service that is clumsy, and I want a configuration file whose keys are exactly the long option names, so nobody has to learn a second vocabulary.

The simplest way to get identical validation for both sources is to turn the file into command-line arguments rather than teaching read() a second input. Each accepted line becomes "--key value", collected in ConfigFile::arguments, and the caller puts those before the real arguments and parses once. QCommandLineParser::value returns the last value given, so the command line wins without extra logic. To know which keys a file may use, I pull the option list out of add() into an anonymous-namespace definitions() function and use it in both places. I also add the new "config" option there, and exclude it from the keys a file accepts so a file can't point at another file. The caller, probably main, still needs to look for --config, read the file, and parse again with the file's arguments in front; that belongs in another file and I still need to check it.

Parsing is deliberately strict. Blank lines and lines starting with "#" are skipped. The line is split at the first "=", so a value may itself contain "=". Keys and values are trimmed. An unknown key, a line without "=", an empty value, or a key set twice is an error of the form "path:line: why"; for a repeat, the message also gives the earlier line, which ConfigFile::lines records. A "#" later in a line is not treated as a comment, so it stays part of the value. I'm also assuming every option in the file takes a value; if any turns out to be a plain flag, emitting "--key value" would be wrong and that needs checking.

For password-file only, "${CREDENTIALS_DIRECTORY}" is replaced with the value of that environment variable, so a unit file can use systemd credentials without hard-coding their path. No other key gets this substitution.

Errors from read() come after parsing, when the origin of each value is no longer known. locate() recovers it by finding the earliest "--key" in the message, among the keys the file set, and prefixing "path:line:". If no key matches, it prefixes just the path. This only works if read()'s messages name the option as "--name", so the prefix message changes from "refused topic prefix" to "refused --prefix"; the other messages in read() need the same review. The `\b` after the key doesn't stop a key from matching the start of a longer hyphenated name, so if one option name is a hyphen-separated prefix of another, the wrong line could be blamed; the first-position rule partly covers that. Another open question is that a value given on the command line also mentions "--key", so the file's line could be named for a value the file didn't actually supply.

Tests should cover: comments and blank lines skipped; values containing "="; each rejection (unknown key, "config" used as a key, missing "=", empty value, duplicate key) with the exact "path:line" text; the credentials substitution applying only to password-file; arguments keeping file order; locate naming the right line when an option appears in the message and falling back to "path: error" when none does; and the new --prefix wording.